When a rule halts a script and no agent is listening, or the channel is pausing between connection attempts, the halt report is still built in full only to be dropped. That work should be skipped, while the halt and the activation count behave as before.

Today vp_halt builds the whole JSON report: it begins an event, adds the action, file, function, context and rule, and closes it. It then bumps VPS(total_activations) and hands the writer to SendCommWriter with a 500000 timeout. Nothing checks first whether the report can go anywhere, so a script halted with no agent around still pays for building it. The fix is to gate the report on vp_channel_may_send(). I still need to confirm that this check covers both cases: nobody listening, and the pause between attempts.

I will move the report-building into its own function, vp_send_halt_report, which returns early when the channel cannot send. vp_halt will keep the counter and the unwind. This keeps the gate from skipping either of them, which could happen if I put the early return inside vp_halt itself. The counter moves ahead of the report. That is fine, since nothing between the two depends on the order. A test should pin down that, with no agent, a halting rule still halts the script, prints the same output and counts the activation.